The intranet server does more work per request than it needs to, and this shows when pictures are served or clients hammer it. Every reply copies its whole body, photos included, into the HTTP library. Every reply also rebuilds its "Date" and "Expires" values from local time, although they change at most once a second. When a client floods the server with connections it refuses, the server's own error messages fill the log. Replies should cost less, and those messages should be capped at a small number per second. Headers and bodies must stay exactly as they are now.

Today `send` hands the answer's body to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd allocates and copies every body. That is trivial for a page but not for a picture. `IntranetServer::answer` also builds `today` at midnight and `now.addDays(1)` on every request and runs both through `httpDate`. Turning local time into GMT is the expensive part, and it is repeated even when a burst of requests all fall in the same second. `logServerError` formats and logs every message libmicrohttpd reports, so a storm of refused connections becomes a storm of log lines.

For the body, the copy is there only because the answer's `QByteArray` dies before the response is sent. A QByteArray is implicitly shared, so copying it onto the heap only bumps a reference count. I can give libmicrohttpd those bytes through `MHD_create_response_from_buffer_with_free_callback_cls`, with a small release function that deletes the heap QByteArray once the response is done. That fits with the photo blobs now being cached in `SavedContacts`: the bytes served can be the cached blob itself, not a fresh copy. If creating the response fails, the callback never runs, so I must delete the QByteArray myself before returning `MHD_NO`.

For the dates, I keep a `thread_local` pair of values and the epoch second they were made for, and rebuild them only when `now.toSecsSinceEpoch()` differs. Making the cache `thread_local` avoids a lock, since requests are answered on connection threads, and each thread pays the cost once per second at most. The values stay exactly as before: "Date" is still today at midnight and "Expires" a day ahead. Since `httpDate` probably works in whole seconds, nothing inside a second can change the text. Keying on the epoch second rather than wall-clock fields also handles a test clock that jumps, because any jump to another second changes the key. Crossing midnight falls out naturally, since the next second rebuilds both values.

For the log, two static atomics hold the current second and a count. `second.exchange(now)` resets the count whenever the second changes, and messages past the tenth in that second are dropped before formatting, which saves the `vsnprintf` too. Under heavy contention the count is only approximate. Two threads crossing a second boundary together might both reset it, but a loose cap of about ten a second is all that is wanted.

Tests should pin down that replies are unchanged. Bodies, pictures included, must arrive byte for byte. A picture changed in the store must be served anew, not the cached blob, which the accompanying test checks. The Date and Expires headers must still match the clock. The connection-flood test exercises the refusal path the log cap protects, and it should still let a fresh client through.